Two storage operations misbehave at the edges. Creating folders from a path such as "x/." or "a//b/./" should make "x" or "a/b", exactly as the clean path would, and not trip over the "." pieces or doubled slashes. Removing a very deep tree should not keep one open folder per level, because deep trees can run out of descriptors. The header comments should state both behaviours.

In the implementation, remove_tree keeps a Frame for every level of the tree, each holding an open DIR plus its pending children. The number of open descriptors therefore grows with the depth, and a deep enough tree can exhaust the limit. The walker already had its own close-and-reopen logic for this, a reopen method and a dev/ino check, so I want one shared FolderStack that both the walker and remove_tree use. A folder it closes on the way down has to be checked again on the way back up. If it has been replaced in the meantime, the removal fails with ENOENT instead of descending into some other folder. I will document the cap as "FolderStack's default" and not give a number. retry_eintr moves to a shared posix header at the same time.

For create_dirs, I will normalise the path with without_dot_pieces before creating anything. The results to check are "a//b/./" giving "a/b", "./x" giving "x", "/./" giving "/" and "." giving "". A leading "/" stays. Tests should cover those paths, deep removals that stay within the folder budget, and a swapped folder failing with ENOENT.